On the new-game menu, the rule for when Start may be pressed lives inside the menu itself. It checks whether either name is blank and picks its own tooltip for each case, separately from the game's own new-game rule. Each button's enabled state and its greyed-out tip are set in separate places, so the two can drift apart. Start should grey out by the new game's own rule for the names as typed, and its tip should use that rule's words. The skin arrows should say why they are greyed in the same way.

Today GUI_MenuNew decides for itself whether a game can start. CanStart() checks playerName_.IsBlank() and bandName_.IsBlank(). StartGreyedReason() repeats those two checks to choose between MENU_START_NONAMES_TOOLTIP, MENU_START_NOPLAYERNAME_TOOLTIP and MENU_START_NOBANDNAME_TOOLTIP. Draw then calls SetEnabled and SetGreyedReason on start_ as two separate steps. The skin arrows are split further: their greyed reasons are set once in the constructor, while their enabled state is set in Draw from the backdrop's IsFirstSkin and IsLastSkin.

The cause is that the menu copies a rule that belongs to the game config. If the config's idea of a valid name changes, for example trimming whitespace, the button and its tip will no longer match what starting a game actually accepts. Keeping the "may I" answer apart from the "why not" answer also leaves room for a button that is greyed with no reason, or a reason shown next to an enabled button.

Elsewhere in the codebase buttons now take a single permit through Follow, which carries both ok and why, as the store tab, book-gig, practice and control-panel code do. I'll use the same pattern here. MayStart() returns SIM_GameConfig::MayStartWith(playerName_.GetName(), bandName_.GetName()), and Draw calls start_->Follow(MayStart()). That replaces both CanStart and StartGreyedReason, and the menu stops choosing tooltip keys itself. I could have kept CanStart and built a permit from it, but that would keep the duplicated rule, which is the thing I want to remove. For the skin arrows, the condition and the reason describe the menu's own state and not a simulation rule. So Permit::When with the first-skin and last-skin tooltips is the right form. I'll fetch the backdrop once in Draw and drop the constructor's SetGreyedReason calls.

The Start callback also has to go through the same rule. It currently returns early when CanStart() fails, because a click can arrive by more than one route. It should test MayStart().ok so the guard and the button always agree. Whitespace-only names are the edge case to watch. Whether the config's rule treats "   " as missing may differ from what IsBlank does, and after this change the config's answer decides. I also need to check that the name fields' GetName gives the text as typed, with nothing trimmed or substituted, so the rule sees exactly what the player entered.

I should make sure the tooltip shown when Start is allowed is still the normal Start tooltip and not an empty reason. The test expects TOOLTIP_MENU_START in that case, so Follow with an ok permit probably has to fall back to the button's own tooltip.

The test should open the new-game menu from the main menu and type four pairs of names: both empty, a whitespace player with a real band, a real player with a whitespace band, and both filled in. For each pair it should check that the Start button's enabled state equals the rule's ok. It should check that the tooltip text is the rule's why when Start is refused and TOOLTIP_MENU_START when it is allowed. It should also check that each refusal's why is the expected translated string for which name is missing.